A lab disk can be named by its index name or by its volume's backup name. It cannot be named by the volume's own name, as the guest writes it with its closing back-slash or without it. Users of verify --image and the other disk-taking commands want to pass a volume name as it appears, so these names should also find the disk.

Today IsLabDiskNamed rejects an empty name. Otherwise it matches only the disk-level index name from LabDiskIndexName, compared exactly, or LabVolumeBackupName, compared without regard to case. A name built from LabVolumeName, the "\\?\Volume{...}\" form the guest shows, matches neither, so a lookup by that name reports that no VM has such a disk. The header notes that the guest's volume name ends in a back-slash, and MountedVolumeCopy already accepts the name with or without it. I'll keep matching the same way: compare case-insensitively against LabVolumeName as it is, and against it with the last character cut off. LabVolumeName always ends in a back-slash, so cutting the last character is enough and safe. I could normalise the incoming name instead, but that would also change how the backup-name comparison behaves.

The header comment for IsLabDiskNamed has to list the volume name. Code that looks up disks now also has to know whether a disk was named by volume or by file, and has to yield both backup names. A test should have verify --image accept the disk number, the image name, the disk-level index name, the backup name, and the volume name with and without the back-slash, each compared against the right image and against a wrong one.